Robot names come from file names, and they can hold control bytes such as an ESC sequence or a BEL. Wherever these names are shown on the terminal (the picker, the match-set prompts and results, the screen panel, the tournament standings), the raw bytes reach the display and can clear or reprogram it. On screen, each such byte should show as a single '?' in the same column, so layout holds. The real name must still reach the arena command line and the written report unchanged.

Today the match set prints names as they are, in the "0: name" selection list, in the running score rows and in the final results table. A file called ESC[2J would clear the terminal, and one with BEL and 0x01 would ring the bell and leave garbage behind. The arena must still get the true name, quoted as today ('\x1b[2J' 'B\x07\x01'), so escaping names at the source is wrong. The substitution belongs only on the display path. It has to be one '?' per byte, not per character. Then the right-aligned columns keep their width ("    ?[2J         4"), and UTF-8 bytes such as é and DEL (0x7f) also become '?' in the other views. That means treating every byte outside 0x20..0x7e as odd.

The same rule has to apply in the picker, the screen panel and the tournament standings, which probably means one shared helper that each display site calls. The match-set test should check three things. The arena line is unchanged. Every output byte is printable or a newline. The list, score rows and sorted results show "?[2J" and "B??" where the names appear.